Loading a session can stall: when a load finishes, its loading thread sits and waits for the main thread to run the first computation. A window that is still busy being put on screen therefore holds the load up. The layout also wastes space. The video pane keeps its full height and Play stays enabled even when none of the laps shown has a video. Keyboard use is rough as well: Tab has no sensible order across the panes, focus is lost when panes are rebuilt, and Escape does not leave the video-only layout. I want a load to finish without blocking, the chart to get the room the video pane isn't using, and the keyboard to behave predictably.

Today the worker's parsingStatus posts every progress code to the status bar asynchronously, except code 10. For that code it calls platform::syncOnMain, runs GLDFileDidLoaded() there and waits. The wait exists because GLDFileDidLoaded reads the manager's lists, and the loading thread must not touch them meanwhile. The cost is that the load cannot end until the main thread is free, and at start-up the main thread may still be drawing the window's first picture. The class comment in the header still says the loading thread waits only for the completion step, so that comment has to be rewritten along with the code.

The main thread only needs the number of sessions loaded from those lists. So I read manager.gldFileNames().size() on the loading thread when the finish code arrives and pass the count along. GLDFileDidLoaded then takes that count plus an `ended` step, and the wait disappears. There are two paths for the message. A load the window asked for already reports its end to the main thread through LoadEnd, so the worker notes the count in loadedFiles while loadUnderWay is set, and LoadEnd delivers it in one message. A re-load for a new circuit has no LoadEnd, so it posts its own message with an empty `ended`. One message per load keeps the ordering simple: the main queue runs tasks in order, so every progress code still shows before the end.

For `ended` to run once the panes are rebuilt, whether the rebuild succeeds or throws, dispatchRecompute gains a trailing MainStep parameter that defaults to empty. Existing callers keep compiling. RebuildEnd is probably the natural place to run it, since it already covers every way a rebuild ends.

The video pane gets new behaviour. When a build of the pane shows laps without video, it folds to its tool bar's height, the chart takes the space, and Play is disabled. I keep videoShown_ and videoFolded_ as separate flags. The stored divider position is left untouched by the fold, so showing a lap with video later restores the user's layout, and folding never feeds storeDividerPositions. The video view reports availability, the controller forwards it as videoAvailabilityChanged, and isVideoShown lets the menu and tests query it. It starts false, which matches the state before the first session and after the last. The Escape shortcut should only act when video full-screen is on and the vertical divider sits at 0, so it does nothing in other layouts.

Focus is the subtle part. OutOfSightWhileBuilt hides a pane while it is rebuilt, and the toolkit then moves focus to the tool-button bar. I remember the focused descendant and where focus was handed. If that descendant is still visible afterwards, focus goes back to it. If the widget was rebuilt and is gone, I clear focus from the bar, but only if the bar still holds it. For Tab, focusNextPrevChild follows tabOrder: the tool-button bar first, then the lap table, track map, video pane and chart. The panes are skipped while the logo shows.

Tests should check several things. finishedLoads advances and the panes fill without the loading thread blocking, and a re-load still triggers the first computation. isVideoShown and the signal follow laps with and without video. A fold followed by an unfold restores the original divider position. tabOrder is just the bar while the logo shows and all five widgets afterwards. Focus inside a rebuilt pane comes back to it rather than staying on the tool bar. The status texts for codes above 10, up to the no-laps code, carry the file name. The other files also switch MVPlotData construction to manager.recordOfLap(), which needs a check that nothing else still uses the old constructor.